When the unit reports an overcurrent, the overcurrent log window comes to the front and also takes the keyboard. Someone typing a value into a field in another window suddenly finds their keystrokes going to the log. This happens whether the report opens the log for the first time or finds it already open. The log should still appear in front, with the new line in it, so the report is not missed. The keyboard focus, though, should stay in the window and field the user was typing in, so their input is not cut off or lost.

Today `windowMain::ProcessMessage` handles `MessageKind::Overcurrent` in two steps. It adds the line to `Windows::ocdLog()`, then calls `ui::showInFront` on the log. That call raises the log and makes it the active window, which is where the keyboard is taken. The log is only meant to be seen, not typed into, so activating it is the wrong behaviour here. Other callers of `ui::showInFront` probably do want activation, for example when the user opens a window from the Window menu. So I won't change that helper. Instead I'll give the overcurrent path a show that raises the window without focusing it, and use that one call.

There is a catch for the case where the log does not exist yet. A window shown for the first time is usually activated by the window system anyway. Not activating it only at the call site is therefore not enough. I'll set `Qt::WA_ShowWithoutActivating` in the `windowOCDlog` constructor, so every show leaves focus where it is, including the first. Opening the log from the Window menu should still focus it, and that path activates the window itself, so it is unaffected.

The test has to cover both starting states: the log already open, and the log created by the report. It puts a `QLineEdit` in another window, makes that window active, and types "12". It then feeds an overcurrent message through a `LinkRig` and waits briefly for any activation to land. It checks that the log is visible and holds "Block 200 Overcurrent Detected\n". It then checks that the other window is still active and the field still has focus, and that typing "34" gives "1234". The final check proves the keystrokes really reach the field.

The offscreen platform activates any window on its first show, whatever the attribute says. In that one case, where the report opens a new log, the test can only check that the attribute is set. Each row must also start from a clean state, or a log left over from the previous row would turn the "opens" row into an "already open" one. A scope guard will close the single-instance windows and flush deferred deletes.